The terminal test for kolvane-convert keeps its own small result record (a started flag, an exit code and the received bytes), while every other test that runs a child works with the shared ChildResult from the testing helpers. The terminal helper throws away everything WaitChild reports except the exit code, so a failure there shows less about how the child ended than the other tests do. I want the terminal helper to hand back the same ChildResult as the rest, with everything the terminal received in its output, and the test to read it that way.

Today RunOnTerminal builds a TerminalRun. It sets started only once forkpty has given a pid, appends whatever the master side yields to bytes until read reports end or an error other than EINTR, closes the master, and copies just exitCode out of WaitChild(pid). Whatever else WaitChild returns is dropped. The test then asserts started, compares exitCode with 1, and runs both the progress regex and Screen over bytes. The record duplicates a type the testing helpers already provide, and the duplicate is poorer than the original.

The simplest fix is to keep the whole result of WaitChild and put the collected bytes into its out field. A pseudo-terminal merges stdout and stderr, so out is the natural home for them. Err stays as WaitChild leaves it, and a failure message can still print run.out exactly as it printed bytes. I prefer this to adding more fields to TerminalRun, which would only copy ChildResult field by field.

Without the started flag, a failed forkpty has to show up some other way. When pid is negative I return a default ChildResult, so its out is empty. The test changes from asserting started to asserting that out is not empty, keeping the "no pseudo-terminal" message. This does fold one extra case into that assertion: a child that started but wrote nothing would also be reported as having no terminal. In this test that cannot go unnoticed, because the run must draw the progress line and print error lines for the failing station 0202. A later assertion needs the progress regex to match anyway, so a silent child fails either way. I should update the helper's comment to say that all the terminal received lands in out and that nothing comes back when no pseudo-terminal can be had. The old exitCode default of -1 no longer applies. Whatever ChildResult defaults to is what comes back on failure, and the empty-output check comes first, so the test does not depend on it.

The test keeps pinning down the same things: an exit code of 1, because one station fails, a progress line of the form "観測点 n/4  年 n/5" drawn at least once, and the screen rebuilt from out having that line never share a row with a printed path or error and gone by the end. Only the type and field names change, from TerminalRun and bytes to ChildResult and out. The rest of the test should need no edits beyond that.